The command-line tool lags behind what the calibration now supports. With calibrate I can only measure open, short or load. Transmission is always divided by the short, and there is no way to record which calibration kit the standards came from, or to take the sweep with logarithmic spacing. With measure I can only repeat the calibration's exact plan. I cannot zoom into a narrower band inside the calibrated range, and I cannot remove the delay of a fixture or short cable from a reflection. I want the CLI to offer each of these, so that scripted measurements can match what the application does.

Today RunCalibrate accepts only "open", "short" and "load" as a standard. It builds the stored plan from FreqB, FreqE, PointCnt and Atten, and when the plan changes it calls SetParams. SetParams now resets Log to false and clears DataT, so it would drop any log spacing the user asked for. RunMeasure always takes the calibration's plan unchanged. It corrects with CorrectReflectionData or CorrectTransmissionData, and for transmission it checks DataS as the reference. The calibration data now has DataT, a Kit, a Log flag, a Plan() accessor and TransmissionReference(), so the CLI is the piece still working from the older model.

On the calibrate side I add "thru" to the accepted standards and to the error text. A thru is stored in DataT, listed among the discarded standards when the plan changes, and reported as held when it is present. The plan needs a Log field. PlanFromArgs takes --log and --linear, rejects both given together the same way it treats --atten and --no-atten, and otherwise defaults to the file's value. PlanText says "logarithmic" when Log is set. When the plan changes I call SetPlan with a full orvalis::TSweepPlan rather than SetParams, because SetParams would reset Log. Note that the orvalis type orders its fields with Log before Atten, the reverse of the CLI struct, so each construction has to be checked for argument order.

--kit accepts a kit file or the word "ideal". "ideal" resets Kit to a default TCalKit. A path goes through CheckInputFile and then LoadKitFile. Any exception it throws becomes a Failure that names the file, not a crash. The kit is recorded in the calibration file, so measure picks it up without a flag of its own. I load the kit before the plan logic. SetParams is documented as keeping Kit, and probably SetPlan keeps it too, but that needs a look.

For measure, --start, --stop, --points or --log override the calibration's plan. The spacing is linear unless --log is given, and anything not given stays the calibration's. The attenuator always comes from the calibration, because changing it would invalidate the error terms. I hand the range checks to clb.MeasurementPlanError rather than repeating them in the CLI. That is also why --points gets the full int32 bounds in ParseInteger. IsCalibrationPlan decides between the exact and the Interpolated correction paths. The DataS size check becomes a TransmissionReference check, and only for the non-interpolated path, since interpolation does not match points one to one. When a file has no thru, a note says its short is the reference. I print that only once, for AIndex at most 1, so --repeat does not flood stderr. The saved line mentions an interpolated calibration.

--delay is in picoseconds and only makes sense for reflection, so transmission rejects it with a usage error. The value must parse, be finite, and lie within ±1e6 ps. It is applied with ApplyPortExtension, loss 0, after correction and before fitting, so the circuit fit sees the device at its own terminals. The failed-points warning stays tied to the correction itself.

Tests should pin down several things. A thru standard round-trips through the file, and transmission uses it in preference to the short. An old file without a thru still divides by its short and prints the note once. --log and --linear together give a usage error. A log plan persists across later calibrate runs on the same file. A narrower --start/--stop plan measures as interpolated, and one outside the calibrated range fails with the plan message. --delay is rejected for transmission and for out-of-range values. A bad kit file fails cleanly, and "ideal" resets the kit. The help text for both commands also needs the new options.